The window gets each render's report and warnings, but it gets none of the frame-by-frame levels and gains. Those only reach gains.csv and gains.png. After a render succeeds, the window should be able to show every track's level, applied gain and, with --auto, talking state over time. It should not have to read files back.

Today the render job's monitor interface reports only when passes start, progress and finish, along with the stop reason and exit code, and can run work on the message thread. The per-frame measurements feed gains.csv and gains.png and go nowhere else. I'm adding one more virtual hook to the monitor, frameMeasured, that receives the track index, its linear level and gain, and an optional talking flag. The flag is empty when auto mode is off, so callers can tell "not measured" apart from "silent". The default does nothing, so existing monitors stay unaffected. The hook fires for every frame of every track, so it must be quick. It probably runs on the job's thread, not the message thread, so overrides should not marshal to the UI per frame.

I'd rather push frames through the monitor than parse gains.csv afterwards. Reading the file back ties the GUI to the file's format and to its being written at all. The renderer gets an onFrame callback that the job forwards to the monitor. The worker collects the frames into a shared timeline and passes it on only when the render succeeded and tracks exist. A test should check the per-track frame order, that talking is empty without auto mode, and that a failed render yields no timeline.